The program has one exception type for numeric run-time faults, and it cannot carry other kinds of failure, such as one tied to a line number. We want a single error type for every failure. The view-range checks in the main window must keep warning the user, not letting the error escape.

In the main window, mnuFitY_Click converts the Y range with toSingle. Picture1_Wheel zooms through ZoomAboutLimits. Both wrap that work in a try block that catches RunTimeError. On a failure they show kViewRangeMessage as a warning under kTitle and return early. The error class is being broadened. It is now Error, which holds a kind, a message and an optional line, and raise throws it. RunTimeError no longer exists, so these handlers would not compile, and they have to catch Error.

I could keep RunTimeError as an alias instead. But then the codebase would have two names for one type, and the rename is already going through every other catch site. I'd rather have a single name. Catching Error is broader than before, because the non-numeric kinds now land here too. That seems fine: any failure while converting or zooming the range should give the same warning, and these calls probably raise only numeric errors anyway. The warning text, icon and early return stay exactly as they are. A test should check that a wheel zoom or Fit Y that overflows single precision still shows the warning and leaves the view unchanged.